The print tests reach into the main window and call its print and page setup handlers by name, as if those were public entry points. That ties the tests to how the window happens to be built inside, and the window is now being split into parts: the tabs, the actions and menus, the sessions and the settings. Please make these tests start printing and page setup the way a user does, through the menu commands. Then they keep working as the inside is reorganised, and they also cover the wiring from command to handler, which they skip today.

Today every print test runs a command by calling a handler method on the window directly: filePrintTriggered() for printing and filePageSetupTriggered() for page setup. Each test first replaces the dialog and preview hooks (runPrintDialog, runPrintPreview, runPrintProgress) with lambdas, then calls the handler and checks what came out: the PDF, the message sink, or the margins stored in settings(). So the handlers have to stay reachable from tests, and nothing checks that the File menu's Print and Page Setup actions are actually connected to them.

The cause is the restructuring of the main window. The big Actions struct that lived inside MainWindow is leaving it. The actions now live in a separate part that the window builds in its constructor and then wires up with connectActions(), and the old createActions/createMenus/createToolBar steps are gone. Once the wiring is collected in one place, the handlers probably don't need to be public, and naming them in tests would hold the structure in place. The tests already have form.acts(), and it still exposes filePrint and filePageSetup as QAction pointers, so calling trigger() on those runs exactly the path a menu click or shortcut runs.

I could have kept the handlers public and left the tests alone, or added a test-only friend. Both would keep the tests tied to the inside of the window and still leave the connection between action and handler unchecked. Triggering the action costs nothing, keeps the existing hook lambdas, and makes each test prove the command reaches its handler.

There are a few edge cases. The selection test triggers the same action twice, with a selection set between the two runs. QAction::trigger() is synchronous for a direct connection, so the offered vector still fills in order, and the expected {false, true} holds only if the connection stays direct and not queued. That needs to stay true in connectActions(). The handlers are wrapped in guarded(...), so an exception inside one would now be handled by the guard instead of reaching the test. That is worth knowing if an assertion ever starts passing quietly. A disabled action would make trigger() do nothing. The print action probably has to be enabled once a file is open, which the tests seem to set up first, but I should check that with the new enable logic.

I only need to change the call sites in this test file. The assertions stay the same: the preview count, that the PDF exists and its page text, the cancellation messages, and that page setup shows margins in whole millimetres and keeps the old value when the dialog is cancelled. Other tests that call handlers directly probably need the same treatment and still need a look.